Reading a large result from a MariaDB/MySQL server or through ODBC is slow and heavy on memory. MariaDB queries always store the whole result on the client. Every row, on every backend except SQLite, is turned into Qt strings and numbers up front, whether or not the caller reads those cells. ODBC fetches one row per driver call. Callers that walk big tables, such as exports and copies, should be able to ask for a streamed read. Such a read takes rows as they arrive, in blocks where the driver allows it, and hands out text without needless conversion. Existing buffered reads must keep working as before.

Right now mariaQuery always calls mysql_store_result, so the whole result sits in client memory before the first row. mariaNext then fills q.cells for every column of every row: a QString::fromUtf8 per cell, plus integer and real parsing by column kind. ODBC rows are likewise copied into q.cells one row at a time. The typed readers (isNull, int64, real) go through cellAt, which can only point into q.cells. SQLite is already lazy because it reads straight from the statement.

Part of this is a choice for the caller. A Query constructor argument, ReadMode, stored in Impl as mode, lets a streamed query use mysql_use_result. That keeps the connection busy until the query finishes, so it is not the default. The conversion cost is fixed for every mode at once. Instead of copying cells, Impl keeps the library's own row pointer and lengths (mysqlRow, mysqlLengths), and mariaCell builds a Cell only when a column is asked for. isNull can answer straight from mysqlRow[column]. For ODBC I want an OdbcBlock of column-bound arrays filled up to a block of rows per fetch. It stays opaque in this header, with a deleter so Impl can hold it in a unique_ptr while the ODBC file keeps its definition. cellAt changes to write into a Cell by value and to bounds-check against q.columns rather than q.cells, since cells stays empty when the row lives elsewhere.

For text-heavy exports I also want to skip the QString round trip. Utf8View hands out bytes valid until the next row, and isPlainUtf8 tells when raw bytes are exactly what fromUtf8/toUtf8 would give back. Otherwise callers fall back to Query::text(). Connection gains odbcUtf8Rows so ODBC knows a MariaDB/MySQL session delivers UTF-8 bytes. Binding has edge cases to handle. Drivers without SQL_GD_BOUND get no block. Results with a Float or Other column stay row by row, because float stride differs between drivers and binary columns are read as bytes. Multi-row blocks need SQL_GD_BLOCK and bounded text widths; otherwise the block has one row and long texts are read again whole. sqlitePrepare is declared so a statement can be prepared separately, probably for reuse by the front layer.

Tests should check that streamed and buffered reads give identical cells, including NULLs, long texts beyond the bound width, non-ASCII text, and integers parsed on demand. They should also cover ODBC results larger than one block and with partial final blocks, and the fallback to row-by-row reads for float or binary columns.